The lending desk dialog decides in three separate places which entry box should hold the cursor: the book box on the lend tab, the member box on the return tab. The three copies of that rule can drift apart. The desk should have one definition of "the entry box of the shown tab" that tab clicks, window activation and the focus guard all follow, so the cursor always lands in the same place whichever path moves it. No visible behaviour should change.

Today the same rule, `tabOdunc->currentIndex() == 1 ? txtNumara[1] : txtBarkod` with a cast to QWidget*, is written out three times. One copy is in the queued lambda behind `tabBarClicked` in formOlustur. One is in changeEvent on ActivationChange. The third is in odakla, where it first goes into a local `sekme` and then picks the box when the requested widget belongs to a tab that is not current. Nothing is broken. The risk is that if the return tab's entry box or the tab order ever changes, one copy gets updated and another doesn't, and the cursor then ends up in a hidden box from only one route. I'll pull the rule into a small const member, girisKutusu(), and declare it in the header next to odakla. Its comment will take over the description of the entry boxes that now sits on odakla. I'd rather have a method than a member that caches the widget, because the answer depends on the current tab at the moment it is asked. A method that reads currentIndex() each time gives that for free.

Things to keep identical: the queued call still has to read the index after the tab switch has happened, and since the lambda calls girisKutusu() when it runs, it does. In odakla, the `sekme` local goes away, and the assignment before the loop's `break` still picks the box at the moment a widget from a hidden tab is found. Any index other than 1 still falls to txtBarkod. A test should check that clicking each tab, reactivating the window, and calling odakla with a widget from the hidden tab all put the focus in the same box: txtNumara[1] on tab 1 and txtBarkod otherwise.